The builder test sources, including the CdRecordBuilder tests, aren't formatted the way the project's formatter would leave them. The header under test sits alone at the top, apart from the other includes. Some statements run past the line-length limit. Trailing comments in test tables don't line up in one column, and one long initializer list of cases is packed several to a line. Running the formatter now changes these files, which makes later diffs noisy. I want these test files to come out unchanged from a formatter pass, with no change to what any test checks.

Right now the CdRecordBuilder test file opens with its own header, "testing/CdRecordBuilder.h", then a blank line, then gtest and HexBytes.h. That is the "main header first" convention. The formatter configuration the project uses evidently sorts includes instead, putting gtest first and the quoted project headers together. A few statements also break the column limit. The ComplexLongEntryAndVersionTag test builds its record on a single line. The IntegerLikeValuesAreBigEndianWithTheTopBitFlipped case table puts several pairs on a line, padded out by hand. The trailing comments near the datetime and date expectations are spaced by hand, not aligned the way the formatter aligns consecutive comments.

The problem is that the files do not match what the tool produces. The sibling test files for RecordBuilder, AllocationMapPageBuilder and ValueEncoder show the same kinds of problems: project headers ahead of gtest, overlong statements, and drifting comment columns. So I'm handling them together, not just this file.

I'll take exactly what the formatter produces and won't craft a layout by hand. I could set the formatter to keep the main header first, or turn off bin-packing so the case table stays compact. But that means touching the shared configuration, which affects every file. Keeping the existing config and accepting its output is the smaller, reversible step.

Two results look a bit odd, and I'll keep them anyway. The case table ends up one entry per line, because the formatter does not bin-pack that initializer. The "// 3 LE bytes" comment moves far right to line up with the comment above it, because the two lines are consecutive. Fighting these with guard comments would add clutter for no behavioural gain.

Nothing in the tests' meaning may change. Every hex string, every integer case and every builder call chain must stay identical, including the -9223372036854775807LL - 1 literal and the "00 00 00 00 00 00 00 00" expectation. Moving includes could in principle expose a missing include in CdRecordBuilder.h, since the header no longer comes first. That is the one real risk, so I'll check that the header still compiles standalone; another translation unit probably includes it first anyway. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.